The wave simulator models only one uniform string. Teachers want to join a second string of a different wave speed at an adjustable point. That lets a lesson show reflection and transmission at a junction. The second speed needs its own bar, saved with the lesson and read aloud like the first.

PositionsBarres holds one integer per parameter bar: freq, CeleriteOnde, Deformation, Amortissement, Amplitude and AmplitudeSoliton. Its comment says there are six bars. The Reglage enum is gaining Celerite2 and the Reglages table grows to seven entries, with the same range and steps as Celerite. So the struct needs a Celerite2 member that starts from Definition(Reglage::Celerite2).defaut. That way a fresh state agrees with the table. The comment should stop counting bars, since the second speed's bar lives in the second string's panel and not in the main window.

Elsewhere, operator[] must map Reglage::Celerite2 to the new member, or it falls through the switch. LitParametres converts it with CeleriteDepuisBarre, as it does for the first speed. The accessibility, naming and lesson-field switches also need the new case. A test should pin a round trip: setting the bar through operator[] changes Celerite2 and not CeleriteOnde. It should also check that a lesson without a junction never writes celerite2.